Memory use climbs too high when the capture loop holds many flows alive at once. Each kept packet currently carries a full copy of the captured bytes, including IP and TCP headers that the analysis never reads again. On top of that, every packet store starts with a full-size chunk even when its flow keeps only a little data. With tens of thousands of concurrent flows this adds up. Kept packets should hold only what the analysis needs, and small flows should stay small. Peak memory should drop without changing the analysis results.

Right now `Packet::keepIn` allocates a store-backed `Packet` and, when header and data are set, copies the `pcap_pkthdr` plus all `caplen` bytes through `adoptCopy`. That copy holds the link header, IP and TCP headers and the payload, even though the kept copy is later read only for the MAC addresses and the TCP payload. `PacketStore::allocate` also always grabs at least `chunkSize`, which is 8192 bytes, for a new chunk. A flow that keeps only a ClientHello still pays for a whole 8 KiB chunk.

For a packet that is already decoded (`payload` non-null), I'll build a compact copy instead of copying the frame and decoding it again. It is one allocation holding the pcap header with `caplen` rewritten, then the 12 address bytes if there is an Ethernet header, then the payload. The pointers get rewired into that block, and `seq`, `tcpFlags`, `key` and `flowKey` are carried over. `ipHeader` and `tcpHeader` stay null on the copy. Anything that reads them from a kept packet, or expects 14 Ethernet bytes, probably needs a look. The header comment will document the 12-byte case. Undecoded packets keep the old full-copy path. The length arithmetic casts `payloadLength` to `size_t`, so it must never be negative there.

For chunks, I'll start at 2048 bytes and double up to `chunkSize`. Oversized requests still get their own exact-size chunk. `clear()` must reset the growth. With smaller per-flow data, the flow's inline arena can shrink from 1536 to 1152 bytes.

Tests should check that a kept decoded packet gives the same MACs, payload, seq, flags and keys as the original. They should cover a non-Ethernet link with no MAC bytes, and an empty payload. They should also check that chunk sizes go 2048, 4096, 8192, 8192 and start over at 2048 after clear.